The PgBouncer configuration that the test support code starts the pooler with is built from a long string literal in the middle of the C++ helper. It is hard to read, and changing one pooler setting means editing and rebuilding code instead of a plain configuration file. I want that configuration kept as an ordinary ini file with the other test data. The helper should still fill in the server port, the pooler's own port, the folder for its files, the pool size and the client limit. The PgBouncer cases must start and behave exactly as they do now, including when the tests run as root.

Right now the `Bouncer` constructor probes for a free local port and opens up the temporary folder's permissions so the "postgres" user can read it. It writes a userlist and then builds `pgbouncer.ini` from an inline literal. That literal sets the database entry, the listen address and port, an empty unix socket dir, scram-sha-256 auth, transaction pooling, the pool size, the client limit and ignored startup parameters, filled with five `arg` calls. Finally it starts `pgbouncer`, adding "-u postgres" when `geteuid()` is 0. The settings are fine. The problem is only where they live.

I'll move the text into `pgbouncer.ini` under the directory named by `VALTORA_TEST_DATA`. The file keeps `%1` to `%5` in the same meaning and order: server port, `port_`, folder path, pool size, max clients. The constructor reads that file and applies the same `arg` chain. I'm keeping the `arg` substitution rather than a key-value rewrite because the template stays a valid-looking ini and the code barely changes. One edge case: chained `arg` would also replace a `%n` that appears inside the substituted temp path. Temporary paths don't contain that, so I accept it. I cache `folder_.path()` once. I set the folder permissions after both files are written so the comment sits next to the launch it concerns. The owner already has full rights, so writing beforehand is unaffected. I fold the root-dependent argument list into the `start` call.

The template read is not checked. If the file is missing, `readAll` yields nothing, pgbouncer gets an empty config and fails to listen, and the failure probably only shows up when the existing 30-second connect deadline expires. I should still look at whether that deadline failure points clearly enough at the missing file. The build also needs a look: `VALTORA_TEST_DATA` must be defined for this test target and the ini must be in that directory. There are no new test cases to write. The existing PgBouncer cases, under both a normal user and root, are what pin down that the generated configuration still matches the old one.